Every WebSocket channel kind ("shell", "proxy", "sync") is held to the same server-wide cap on the size of a message the client may send. Some kinds, probably sync with its fixed-size tar pieces, need a different cap. Each kind registered with the router should be able to declare its own limit, and kinds that declare none should keep the server default.

Today ChannelRouter keeps a map from kind to ChannelFactory and nothing else. The upgrade hook hands back a decision holding only status, error and the factory closure. WsSession::start then always calls read_message_max(kWsMessageLimit), so no kind can be given its own cap. The limit belongs with the kind, because the router is where kinds are registered. So I let add take an optional messageLimit, with a default of 0 so the existing callers keep compiling. The map value becomes a pair of factory and limit.

The number has to travel with the upgrade. UpgradeDecision gains a messageLimit field, also defaulting to 0, so the early error returns in the hook need no change. The hook copies the limit out of the pair. HttpSession passes it to WsSession::start, which uses it when it is nonzero and kWsMessageLimit otherwise. A test should check both paths: a kind registered with a limit rejects a message larger than that limit, and a kind registered without one still gets the default.